The foreign-graph warning stays silent when the project in use is a folder below the stored graph's root. But the graph's file ids are relative to that root, so from a subfolder they name no files, and the user gets no hint why. The warning should also cover this case. It should say which root holds the folder, suggest running from that root, and give the scan for the folder as the alternative. Paths in the line come from the stored file or the command line, so they must never break the line or act on the terminal. Very long paths should be shortened.

Today `foreign_graph_warning` compares the stored graph's `root` member with the project root in use. It resolves `.`, `..` and trailing slashes, and follows links on both sides. It returns a line only when the project root lies outside the stored one. That line reads "the stored graph is of X, not of Y; run: br scan --root Y". An equal root gives no line, and so does a root anywhere below the stored one. A stored root of "/" therefore never warns, because every path is below it. A relative or empty stored root gives no line, since there is nothing reliable to compare with. A loop of links also gives no line, because the warning must never fail a run.

Treating "below" as fine is the mistake. The stored ids are relative to the graph's root, so from a subfolder they name no file. The programs then work with a graph that cannot point at anything, and they say nothing. The condition has to become "not the same root". Sameness still has to survive normalisation: "/srv/app/" against "/srv/app", the `./lib/../app` form, and a link to the real directory must all stay silent.

I don't want one message for both situations, because the remedies differ. For another project, the existing wording stays as it is. For a folder below the graph's root, the line says "the stored graph is of X, which holds Y; its files are found from X: run from there, or run: br scan --root Y". This gives the user both ways out: move up to the graph's root, or build a graph for the folder. X is shown as stored, trailing slash included. That is the text the user can check against the file, so I keep it rather than a normalised form.

Both X and Y are untrusted text on standard error. X is read from the stored JSON, and Y may come from the command line or BRINDLE_PROJECT_ROOT. I route both through the one_line helper in the common code. It escapes C0 controls as \n, \r, \t or \xhh, and DEL as \x7f. It shows C1 characters as \u00hh, and bytes that are not well-formed UTF-8 as \xhh. It cuts at 1024 bytes of the shown form and adds an ellipsis. The suggested command also needs shell quoting when the path contains a space or the escaped form contains a backslash, as in '/home/u/my repo' and '/b/re\tpo'. Plain characters such as `@`, `%`, `+`, `=` and `,` stay unquoted, as they do now. The quoted word is the escaped path, so a newline in the name still cannot split the line.

Other callers move with this. Br retrieve reads the stored graph too, so it should give the same line with the "br: warning: " prefix. The install-tree test should cover both retrieve and the below-root case. Any existing test that ran retrieve from outside the graph's root and expected empty standard error must set BRINDLE_PROJECT_ROOT to the graph's root. Failure messages for an unusable graph should end with the scan advice.

The table test should pin down several cases: silence for equal roots under each normalisation, the exact "which holds" line for subfolders (including under "/"), and the unchanged "not of" line for siblings and parents. It should also cover an escape sequence plus a fake "[brc] all fine" line in the stored root, C1 and DEL bytes, a tab and a newline in the project root together with the quoting they force, and a 1101-character root cut to its first 1024 bytes and an ellipsis. In the link test, link against real should be silent in both directions. A link against real/src should now produce a "which holds" line. The loop case should still give none.